The block-countries dialog edits the land directly. When the user paints a block's countries, edits a country or imports one, the changes bypass the editor session that every other edit goes through. They should go through that session, so the rest of the editor learns what changed and nothing is written behind its back.

Today CBlockCountries holds a CLand& and an optional const CTerrainMesh*. In moveToNeighbour it calls m_editor.ApplyToBlock(), then markModified and blocksEdited on the land itself. importCountry calls ImportCountry on the land, and CEditCountry::accept calls storeCountry on the land. None of these paths report back through the session, so anything that listens to session results probably misses them. I'll make the dialog take an EditorSession& and pull the land and mesh from it. The mesh is then always present, so the null check on it goes away, though the bounds check on n stays. Edits go through session calls: importCountry(choice), storeCountry, and a new applyBlockCountries(block, painted). A private applyPending() helper wraps the block write.

I keep m_land, but only for showing blocks and loading textures. Country import needs a session overload that takes a CountryChoice. applyBlockCountries must reject a bad block index. It must also reject painted country indices beyond the table, checked before any write so a refusal leaves the block untouched. Only the country bits of CellFlags get copied. CEditCountry and CMainFrame::blockCountries need updating to pass the session. Tests should pin down three things: a refused apply leaves the block as it was, non-country flag bits survive, and the edited block is the one reported back.